When "Logging" is switched on partway through a session, a channel, query or DCC chat window's log starts only with lines that arrive afterwards. Lines already shown in the window are never written. The log should contain what the window shows, with no line written twice and preloaded lines never written again.

Today LogLine returns early when the window is not logging: the close stamp is written, the tag is outside wkChannel..wkDccChat, or the profile's "Logging" is off. Lines shown while logging is off are simply dropped from the log, so switching it on later misses them. I'll split that check into LogsLines and move opening the file into OpenLog. Each line shown while not logging bumps a count, capped at TextView->LineCount() before the increment, since the view drops its oldest lines at its bound and all of them when cleared. PreloadingLog lines are skipped before counting, so preloaded text never enters the count.

The pending lines are flushed before the next logged line, and also from ApplySettings. That way switching on writes them at once, even if the window closes with no further line. Lines moved by TakeTextOf carry their unlogged count; the receiving window's own count survives only if every moved line is unlogged. Tests should cover on/off toggles, preloaded lines and closing right after switching on.